The TCP client misbehaves when data is sent before the connect finishes. Bytes handed over while connecting can be lost or can break the connection, when they should simply leave once connected. Also, after DropOutput, Pending still counts bytes the socket holds. If a peer stalls, the driver waits forever for output it already discarded. Both cases need fixing and tests.

Today PumpStep writes a piece of outgoing_ to the socket and, if anything was accepted, always calls flush(). While the connect is still under way, flushing breaks the socket. So a Send made right after Open can kill the connection instead of delivering. The socket itself sends what it holds once connected, so I only flush in ConnectedState. Separately, Pending adds socket_->bytesToWrite() to outgoing_.Length(). DropOutput only clears outgoing_, so bytes already handed to the socket keep counting. That is true during a connect, and with a peer that never reads. I can't reliably pull bytes back out of a QTcpSocket, so I track a dropped flag instead. DropOutput sets it, and Pending ignores the socket's count while it is set. Open clears the flag, and so does the next Send, since new data should count again. The header comment on Pending needs updating to say this.

I want two tests. The first sends 100 bytes right after Open and skips if Pending is already zero, because the connect may have completed at once. It checks that queued() is zero, meaning the socket took the bytes, and that Pending is zero after DropOutput. The second sends while connecting, then accepts the peer. It checks that the peer reads exactly those 100 pattern bytes and that the client is still open.